The decode-check test files each set up their own scratch files through an older temporary-directory helper. One of the CLI tests also carries its own copy of line-splitting and skip-when-not-built logic. We want every test in this area to use the project's shared scratch-directory and CLI test fixtures, so that there is one way to make throwaway files. For the image-CRC and deep-examination tests, that scratch space should live in memory rather than on disk. The tests should keep checking exactly what they check today, with less duplicated plumbing.

In this file, two tests build a TTempDir and call dir.Write(name, bytes) to get a path back. They then feed that path to Examine: ImageDataCRC writes the original and each CopyCases variant, and DeepExamination writes a whole, a cut and a text file. The shared helper takes a storage policy, and these tests only need a path that Examine can open. So I am switching them to ScratchDir constructed with spMemory and to its WriteBytes call. The decode-check fixture makes the same swap for its m_dir member. Its DjpegClean call hands the written path to an external djpeg. Whether that works with a memory-backed path needs a look at ScratchDir's implementation before I rely on it.

The CLI decode test is different. It runs quillon-cli against a directory and scans it with "scan --decode", so it needs real files under a real root. I am moving it onto CliTest, which presumably owns the root path, the skip when the CLI is not built, and OutputLines. Then SetUp becomes MakeFiles, the local Lines helper goes, and a small private WriteBytes writes into root. I am keeping that helper local instead of pulling in ScratchDir, because the fixture already has a filesystem root and only needs raw bytes written there.

What must not change is the assertions. Metadata-only copies should still keep FImageCRC32 while FCRC32 differs. Files that are cut or are not JPEGs should still not be reported as damaged when undecoded. The CLI should still give its exit code 1, four JSON lines, and null members for the missing file. If any of these tests starts failing after the move, the cause is the new fixture, not the code under test. The include of tempfiles.h has to go from each file. Other users of TTempDir still need checking before that header can be deleted.